The scheduled T-13 command can now write the form as a PDF when the target name ends in ".pdf". That PDF comes from the report engine, which needs fonts measured, and the command today starts only a bare core application. Producing the PDF should work from cron or a headless server with no display. The job's error output should keep to its single line of failure, without Qt's session warnings mixed in.

When the first argument is a T-13 command, run() builds a QCoreApplication and hands the arguments to runT13Command. That was enough while the command only wrote a workbook. Now a ".pdf" target goes through the report engine, which lays out text with fonts, and that needs a QGuiApplication with a platform plugin. Without a display, under cron for instance, the default platform probably fails to load. So I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user who asks for another platform still gets it. A full QApplication would drag in widgets the command never uses, so I don't use one. QGuiApplication is enough.

Under cron, Qt also warns about things like a missing XDG_RUNTIME_DIR while the application starts. Those notes would land in the job's stderr, which should hold only the job's own error line. I install a message handler during construction that drops everything except fatal messages, which it prints with a "tabel:" prefix. Then I restore the previous handler so the command's own reporting is unchanged. The headers need <cstdio>, and I sort QTimer into place. A test should write a PDF through writeForm and check its page count and per-page words against the workbook, using pdfinfo and pdftotext.